When a screen reader sets a kiosk text field's text through its editable-text interface, the result is not what a person tapping the field and typing would get. The field is never chosen, so its on-screen keys, send button or the page's next step do not come up. The text also goes straight into the field without the keys' rules, so letters can land in a PIN pad. Text from assistive technology should behave like a person's input: choose the field first, then type only what its keys could type.

Right now `FieldAccessible::replaceText` takes the field's controller, returns if the controller is missing or the field is disabled, and sets the selection to the clamped range. It then either backspaces the range, when the text is empty and the range is not, or passes the text to `TextEditing::type`. It never taps the field, so whatever choosing the field does on a page probably never happens: showing its keys, offering a send button, moving to the page's next step. `TextEditing::type` also knows nothing about the layout, so "12ab" reaches a PIN field unchanged. `doAction` already chooses the field with `KioskAccessibility::tap` on the centre of `boxRect()`. I'll move that into a `choose()` that returns the tap's result, so `replaceText` can tap an unfocused field and stop if the tap fails.

For the typing rule I'll use the keyboard's own path instead of copying the filtering into the accessible. `OnScreenKeyboard` gets a public `type(const QString&)` that runs the text through `typableOn(layout, text)`, and `press` calls it for type keys, so keys and screen reader share one rule. The accessible finds the visible `OnScreenKeyboard` in the field's window whose controller is this field's. If none is showing, it falls back to plain `TextEditing::type`, as before. I'll read the controller only after the tap, since choosing the field may change it or what is on screen. Deletion with empty text still just backspaces the selected range.

Tests should check `typableOn` per layout: a numeric pad keeps digits only or keeps a phone's plus, the code layout upper-cases letters, keeps digits and drops the rest, and latin and email layouts keep all printable text. They should also check that `keyboard->type` matches `typableOn`. An end-to-end walk should fill the details form through `replaceText` alone and reach the photo page.